Analysing a raw data file is not trustworthy in several ways. A header whose run count is negative or larger than the data can hold, or whose operating mode the format does not define, is accepted. Analysing a file overwrites the connected device's channel count and lets device faults leak into the file's results. A run stopped early is timed by its planned length, which gives wrong rates and can produce nan or inf. Corrupt records are not clearly reported. Without a device, the counting-mode boxes do nothing. File analysis should be self-contained and honest about what the data hold.

Today `GetRawDataFileInfo` checks the header only through `HeaderValuesError`. The run count goes straight into `plotRun` and `FillRunCombo`, so a header claiming `INT32_MAX` runs sizes the run selector from nothing the data back up. I want a second check that runs only after the values check passes. It should refuse an operating mode other than 0 or the device-words mode. It should also bound `runs` by what the data bytes can hold: one end record per run, 12 bytes each, or 10 when aggregated, and at least one 4-byte word per run in device-words mode. Negative counts are refused too; 0 stays an open count. I'll pin this in the refusal test with a small header-builder plus 24 zero bytes. Two runs fit, so `INT32_MAX` must give the full message naming 2 runs. A count of 7 in mode 2 is probably the device-words case, where 24 bytes hold 6 words. I'll also add -3 and mode 255.

The analysis also writes `liveSession.devInfo.channels` from the file's channel mask, which clobbers a connected device. That belongs in a separate `fileSession`, with the report picking its session by `fileAnalysisReport`. The gap-mask test currently asserts the live session holds 8 channels. It should instead expect 8 in `fileSession` and 0 in `liveSession`, since no device is connected there. The status poll needs the same separation: while a file's report is up, `GetDeviceGlobalStatus` should still update the live session but leave `results.deviceError` alone.

Run timing is the deeper problem. The header's planned run length should not be the counting time. The time is what the data cover, minus the window span, as the rates use it. For a planned 10 s run holding 20,000 pulses 100 ticks apart, I expect `runDuration` to be 2,000,000. I also expect a report saying 0.02 s and 1 Mcps, and line 1 of the results file equal to the counting seconds. To write that file, `WriteRawFile` needs a run-length parameter that defaults to `kRunLength`. A related edge case: data ending right after a run's end record must not open an empty fourth run. Otherwise its zero time gives nan or inf, and "Processed 0 events". I'll check both an open count (0) and an oversized count (10) against three real runs. For each, runsDone and the history size should be 3, the results file should start with "3", and neither the report nor the file should contain nan or inf.

Without a device, `GetCountingMode` never runs, so the boxes neither set nor reflect `settings.countingMode`. I'll factor the box display into one helper and make clicks drive the mode. Unchecking coincidence gives COUNTING; checking multiplicity forces coincidence on and gives MULTIPLICITY. The test clicks by setting the check and emitting `clicked`, hence the `QGroupBox` include. In COUNTING the result rows should read "4000 0 0 0 0". In multiplicity the output must match the reference tool.

Corrupt records need a clean ending. I'll build a test event that carries a device error flag in bits no event has. Reading should stop and name the record (1002 here). The status should read "CORRUPT DATA", with no results dialog, one run done, and a results file starting with "1". `ClearData` must reset `inputCorrupt`. A .dataz file without a "$DATA" section should be refused up front with the existing multiplicity-mode message, and read in bounded pieces so binary junk cannot stall it.

Finally, after a file analysis the run selector should point at the run held in memory, the last one. So the existing own-file test should also assert index 2 and `plotRun` 2.